A recorded take can only be saved as a Brio recording or as a MIDI file. Users want to render a take to an audio file (WAV, FLAC or Ogg Vorbis), both from the app and from the command line. A render that runs out of disk space partway must not leave a half-written audio file or a stray temporary behind, and it must not damage a file that was already at that path. The failure must be reported.

The disk-fault tests already cover the program's saves through the FailingDisk fixture. For each kind of save they check that a write failing at any byte leaves the old file, that the failure is reported, and that a save made in place behaves like a rename. Audio rendering is new, through renderRecording in platform/RecordingRender.h, and it writes far more bytes than a style or recording file. It also writes them through encoders I don't control directly. So I want the same guarantee pinned for each format: the render has to go through the same temporary-then-replace path the other saves use and must not open the destination directly.

The test renders a short two-note chord to a.wav, a.flac and a.ogg, each over an existing file holding "old". It fails the disk at two points. A room of 10 bytes fails inside the header. A room of 20000 bytes probably fails amid the sound data, though that depends on each encoder's output size, which still needs a check. For every case the outcome's end must be AudioRenderer::State::failed. The folder must hold exactly one file, which rules out a leaked temporary. That file must still read "old". I remove the file after each format so the count stays meaningful. The test only shows the render taking a RenderControl and a fourth, empty argument alongside the events, path and format, so I leave their wider meaning alone.